The plate-channel flow law's flow-from-drop query is called for every channel on every march of the port model. Today its ordinary "no flow" answers, for a backward drop, a resistance of zero or an overflowing result, come from raising and catching a run-time error. That is costly on such a hot path. The wanted behaviour keeps the same zero-flow results but reaches them without raising.

Right now PlateChannelFlowLaw::FlowFromDrop uses the checked helpers Pow and Div to build a turbulent flow, using exponent 1/1.8, and a laminar flow, using exponent 1/1.1. It wraps both in a try block and returns 0.0 whenever a RunTimeError comes out. After the usable_ check, the only ways to reach zero are those failures. They are probably a negative drop inside the fractional power, division by a zero resistance, and a non-finite result. The port model asks this question for every channel on every march, so the exception path runs often. Unwinding is expensive, and it also hides ordinary answers inside error handling.

I'll make those conditions explicit. If dpPa is not greater than or equal to zero (written so NaN is caught too), or either resistance is exactly zero, I return 0.0. Otherwise I use plain division and std::pow, return 0.0 if either flow is not finite, and keep the rule of taking the smaller of the two flows. I need to include <cmath>. I'm assuming these checks match what Div and Pow reject, and I should confirm that against run/numbers. In particular, do they reject a negative resistance, or a drop of exactly zero? Tests should cover: zero drop, negative drop, NaN drop, each resistance set to zero, an overflowing quotient, and a normal case where the laminar and turbulent flows each win in turn.